The sync tests give each computer, and the person's edits on it, a clock built from the system wall clock plus an offset. Two readings can fall in the same millisecond, and a tick between readings can decide which change counts as later. That makes conflict outcomes depend on timing and can leave them to device ids. The tests need one shared, deterministic clock where every reading comes strictly after the one before, whichever computer reads it. Each computer still needs a configurable offset, and a test must be able to change it midway.

Right now the helper `with_clock_ahead` sets `tuning.now_ms` to `wall_clock_ms(SyncTuning{}) + ahead_ms`, and the tests install a matching lambda as the edit clock through `db::set_edit_clock`. Both read the real system clock, so consecutive readings can be equal or can jump by an arbitrary amount. Whether an offline edit on A comes before or after B's then depends on scheduling. When two readings land in the same millisecond, the tie falls to device ids, which the tests try to avoid. Tests that assume a given gap between changes are built on luck.

I'll replace that helper with a small test clock class. It starts at a fixed constant and advances by one millisecond on every read. The counter is atomic, because passes and edits may read it from different threads. It hands out readers that add an offset read through a pointer at each call, not copied, so a test like the world harness can keep changing `clock_ahead_ms`. The pointer and the clock must outlive the readers. In the world harness, the clock member must be declared before the computers. In the conflict tests, the offsets go into a deque so their addresses stay stable. Restarting a computer must reuse its stored tuning rather than a fresh `quick_sync_tuning()`, or it would lose the clock. The tests should pin down strict ordering across computers and that a change to an offset takes effect on the next reading.